When "kimi" follows a bare noun, the English comes out wrong. "uşaq kimi" should read "like a child", with an article. "bir dost kimi" is a role and should read "as a friend". When the subject is plural, the noun should be plural too: "as friends" or "like children". Collective nouns stay singular even then: "Onlar bir ailə kimi yaşayırlar." must read "They live as a family". Phrases with a possessor, such as "sənin kimi", and phrases with other words before the noun should keep their current output. This matters because these comparisons are common and read badly without it.

In postpositionPhrases, a governed noun before a postposition becomes an adverb slot. Its English is the preposition, a space, and whatever nounPhrase builds from phraseStart to the noun. For "kimi" after a bare noun, that object is probably just the bare noun, or "one" plus the noun when "bir" comes first. The result is "like child" or "like one friend". Nothing in that path adds an indefinite article, tells a role from a likeness, or looks at the subject's number.

I want to handle this at the point where the English is set, not inside nounPhrase. The choice between "as" and "like", and between singular and plural, is specific to "kimi". It also depends on the whole clause, not on the noun phrase alone. I detect the postposition with the same genitive-stop list that the genitive handling elsewhere uses for "kimi". I only try the new form when there is no possessor, so "sənin kimi" keeps its current path. A new helper returns a replacement string, or an empty one when it does not apply, and the existing "preposition + object" line is the fallback. That keeps every other postposition unchanged.

The helper has to be strict. The noun must be of the noun class with no suffix codes, and it must not be a name. The phrase must be the noun alone, or exactly "bir" plus the noun, checked through the OneWord list. A noun whose English is empty or has more than one word returns empty too, since an article or plural would go wrong there. "bir" gives "as", and a bare noun gives "like". The subject counts as many in two cases: some slot has the plural pronoun code, or the clause's last word is a suffixed verb ending in the we, plural-you or plural code. In that case I use nounPlural. A small list of collective nouns (family, team, group, nation, couple, class) is exempt and keeps "a family". Otherwise I prepend IndefiniteArticle so "a"/"an" comes out right. I need to include algorithm for std::find. manySubject is not inside the anonymous namespace, so I should check that the name clashes with nothing else.

Some edge cases remain. When the last word is not a verb, only an explicit plural pronoun makes the subject many, which seems a fair default. A noun with a suffix (case or possessive) is left alone, because its English already carries other meaning. The clearing of the slots from start to the noun still runs, so "bir" disappears with the rest of the phrase.

Tests should pin down several sentences. "uşaq kimi" should give "like a child", and a vowel-initial noun should get "an". "bir dost kimi" with a singular subject should give "as a friend", and with a we-verb "as friends". "Onlar bir ailə kimi yaşayırlar." should keep "as a family". "sənin kimi" and a phrase with an adjective before the noun should keep their present output, and so should non-"kimi" postpositions.